Exporting a large sheet to the old binary workbook format is slow because the writer hands every small record to the output stream as its own write. Each cell becomes one tiny write, and for file streams that overhead dominates. The writer should be able to collect records in memory and pass them on in large blocks. The output must stay byte-for-byte the same as before, including the places where sheet objects write to the stream directly, ask for the current position, patch earlier bytes, or splice the globals in at the end. A failed write must still surface as a write error.

Today TxlsWorkbookWriter::WriteRecord emits the id, the size and the buffer straight to stream_, so every cell is its own write. I plan an opt-in mode, GatherRecords, that grows a pending buffer to a large fixed size (GatherSize, 512 KiB) and copies records into it. The buffer is written out when it fills, and whenever Stream() is asked for. Stream() returns a wrapper stream. Its Write also gathers when the mode is on. Its Read, Seek, Size and Insert first flush any open RK run and the pending bytes, then forward to the real stream, so patches and the globals' splice see everything already written. Position must not force a write. It reports the real position plus the pending size, after closing any open RK run, because that run's bytes belong before whatever comes next.

I am not flushing on every record boundary or wrapping the stream in a generic buffered stream. A generic buffer would not know about the open RK run, and mixed direct writes would land in the wrong order. The same hot path motivates moving CheckSheetLimits, Widen and TxlsColumnStats::Add inline, so a cell write does not pay for calls into another translation unit. One cost is that a refused write now raises TxlsWriteError only when the gathered bytes go out, and the header comment must say so. A direct write larger than the whole buffer bypasses it after a flush.

The test writes the same workbook twice, once plain and once gathered. It uses 20000 rows of labels, numbers forming RK runs, and blanks. Direct word writes with a blank record between them go in every 4000 rows, with positions recorded around them. A run is left open into the tail, and column widths are patched. The test asserts that the positions match, that the output exceeds twice GatherSize so several gatherings happen, and that the bytes are identical.